Our run reports, HTML and JSON, say nothing about whether the motifs and modules found stand out against control sequences. Users cannot tell a real motif from noise. Each report should carry the significance verdict for every motif and for the modules, along with how the controls were built.

The run summary holds only the trace of the run: the motifs, width-move iterations, best log posterior and wall time. It has no place for a judgement made after the run. So the HTML and JSON writers, which read only the summary, have nothing to print. I will put a significance report from the significance module into RunSummary as a member. It has to be filled after the run, so its computed flag stays false by default, and the writers can leave the section out (HTML) or write null (JSON) for a run that was never judged.

Both writers need each motif's verdict. I'll add one helper beside ModuleProbability that finds a verdict by motif id and returns nullptr when none matches. Matching by id holds even if the verdict list is in a different order or missing entries. The JSON WriteMotif then has to take the summary as well as the motif. A test should check that no verdict markup appears while computed is false, and check the verdict's text and where it sits: after the logos and before the sites.